The little arrows in the marker dialog keep each field within limits: bar, beat, tick and the time code parts. Those limits live in a private helper, so nothing outside the dialog can check them, and a test cannot pin them down. Expose them through the dialog's header, with the ranges documented.

Today the dialog source has a file-local FieldLimits inside its anonymous namespace. StepArrows uses it to clamp a stepped value. It reads the meter at the marker's tick through GetConductorStateAt. The bar runs 1..9999. The beat runs 1..beatsPerBar, at least 1. The tick runs 0..ticksPerBeat−1, at least 0. The time code fields take their highs from kTimeLimits, with the index clamped to 0..4. I move this out of the namespace unchanged and declare it in the header as GetMarkerFieldLimits. StepArrows calls it under the new name. I keep the logic identical rather than rewriting it, so arrow behaviour stays exactly as it is.

The header comment lists the field numbers and the ranges. The hours, minutes, seconds, frames and subframes limits there are taken to match kTimeLimits, which I should check. A test should check the bar limits and the meter-dependent beat and tick highs at a tick past a meter change. It should also check the floor of 1 for beats and 0 for ticks when the meter is degenerate, and each time code high.